When the add menu under the rules list, or the profile share menu, is opened with the keyboard (Space on the focused button), it appears with no item highlighted. A screen reader then has nothing to announce, unlike a menu-bar menu. Opened from the keyboard, these menus should start on their first item. Opened with the mouse, they should start with nothing highlighted, as they do now.

Today addCustomRule positions m_addMenu above the add button and calls popup directly, and SharingServicePicker::showRelativeToWidget calls m_menu->popup below its anchor. Neither tells the menu how it was opened. The keyboard helpers already handle this for context menus: execContextMenu connects to aboutToShow, runs activateFirstItemForKeyboard with the reason, calls exec, then disconnects. It acts inside aboutToShow because the handlers there may enable items. These button menus go through popup, which returns at once, so execContextMenu can't be reused. I'll factor the connect/show/disconnect into a helper taking a show callback, then add popUpMenu alongside execContextMenu, with popup in place of exec. The text before showReadied says both ways of showing run aboutToShow handlers first.

The reason has to come from the button. A plain QToolButton can't tell whether its last press came from a key or the mouse, so I'll make the add and share buttons a MenuToolButton that remembers this. menuOpeningReason(button) then yields the reason. The share picker gets only a QWidget anchor, so menuOpeningReason needs to accept that, and a null anchor, and still give a sensible reason. ProfileViewController has to build the share button as a MenuToolButton too. Its add button stays a plain QToolButton, since it only triggers an action. Tests should open each menu once with Space and once with the mouse. They check that activeAction is the first item or saveCopy for the keyboard, and null for the mouse. The share test presses and releases separately, because that menu opens on press.